When a glyph cannot go into any atlas page because it is bigger than the page, the page view's "left out" line reports the count. It should also say why: the glyph's size and the page size, in the language chosen in the window. That means the built-in Russian when no language table applies, and English once the user picks English. Users who shrink the page or raise the font size need to see which limit they hit.

The page view already reports how many glyphs failed to go into the pages, in lbPageFailed. The message rows now include GlyphLargerThanPage, whose built-in Russian text is "Глиф размером {width} x {height} пикселей больше страницы атласа {pagewidth} x {pageheight}.". I need to confirm that the page view shows that reason in parentheses after the count, filled with the real sizes and taken from the current language table. It should not be a fixed string. It also has to follow a language switch through cbLang's activated signal, as the button text test already does.

For the test, I copy lang.ini from the program directory so English is available. I use the codes 65 and 46 at font size 100. The "A" should not fit a 64 x 64 page, and the period should fit, so FailedCount() is exactly 1. I wait until the view settles and has a Preview before reading the label. I check only the start and the end of the text, because the glyph's exact pixel size depends on the font and rasteriser. Pinning it would make the test fragile.

After switching to English, I use a 63 x 63 page and not 64 again. The new side proves the text was rebuilt from fresh values and not left stale from the earlier run. It also shows the page size really comes from the spin boxes. The English wording in lang.ini ("Left out: 1 (The glyph is … pixels, larger than an atlas page of 63 x 63.)") still needs a check against what the view actually produces.